Filling the comparison from the calculator overwrites whatever was typed into the comparison, with no way to get it back. Before any Calculate, it also fills from the starting inputs instead of what is typed now. Users need "Undo fill from the calculator" (Ctrl+Z) in the Edit menu.

Today the Fill callback given to createComparisonWindow simply calls setTexts with calculatorComparisonTexts() and marks the document edited, so the earlier contents are lost. When there is no Calculate outcome yet, calculatorComparisonTexts builds a fresh TextForm from the marks alone. That means it reflects the starting inputs rather than the calculator's fields. I'll copy each scenario input field from m_fields into that form first.

For the undo, a full undo stack seems excessive, because each box already undoes its own typing. Only the last Fill needs taking back, so I'll keep a single optional snapshot, m_beforeFill. I'll also add an Edit action, bound to QKeySequence::Undo, that starts disabled. fillComparison stores the snapshot and enables the action only if the texts actually changed. undoFill restores the snapshot, forgets it and marks the document edited, and it does nothing when there is no snapshot or no window. Any other edit to the comparison, and setWindowTexts on open or restore, must forget the snapshot, because a Fill is no longer the last change. The createComparisonWindow argument order stays the same, so its declaration needs no change.

Tests should cover these cases. Fill followed by undo restores the earlier texts. Typing after a Fill disables the undo. A Fill that changes nothing leaves the undo disabled. Before any Calculate, Fill uses the typed inputs.